The list view keeps its own hand-written knowledge of the measured columns: which record columns appear in the grid (frequency is skipped), what each header says, which columns need version-2 hardware, and how each cell is formatted. The same facts are now described once in a shared table of measured items, also used for the log file and the panel. The list should take all of this from that shared description, so that adding or changing a measured item cannot leave the list out of step. Headers, cell text and column order must look exactly as they do today.

Today recordColumnOfGridColumn uses a literal 18-entry map that sends grid columns 1 to 17 to record columns 0 to 9 and then 11 to 17. This leaves out record column 10, the frequency. listHeaders builds twelve fixed header strings. It then appends ctx.cat.SeriesNames from index 9 up to SeriesLast and cuts the list to ColumnLast entries. listCellText switches on the raw record column number. Column 0 gets the record number, column 1 the time, column 9 goes through powerFactorText, and column 12 gets five decimals on screen or three in print. Columns 13 to 15 get one decimal, 16 and 17 are whole numbers, and everything else falls to the "000.0E+0" default. Columns 13 and above are blanked when HardVersion is below 2.

Each of these facts is now a field of the shared measured-item table: listFormat, firstVersion and the short name. The problem is duplication. The skipped column, the version threshold and the formats are magic numbers here, and they have to agree with a table that other code already reads. So I will drive the list from measuredItem(c) and stop keeping a second copy.

For the mapping, I build the grid-to-record array once, on first use, in a static local. It walks the record columns in order and gives each one whose listFormat is not NotListed the next grid number. Index 0 and any unused slots stay -1. The frequency entry is NotListed, so this reproduces the old map. The bound check becomes kMaxColumns instead of 17. Because the table has one entry per record column, grid column kMaxColumns itself maps to -1, as it should. I could write this as a constexpr function over the table, but measuredItem is the public accessor, and a one-time static is simple enough.

Headers come from the mapping too. For grid columns 1 to ColumnLast I add the item's name, and I stop early if the mapping gives -1. For version 1, ColumnLast of 12 still yields 番号 through 積算時間. For version 2, the five extra columns are now named by the item's name instead of SeriesNames[9..13]. The table gives the same text for the leakage and temperature items, so the headers stay the same. It also means the headers no longer depend on SeriesLast.

In listCellText, the version check becomes item.firstVersion > HardVersion. The switch moves to ListFormat, and power factor and hours now read rec.column(c) instead of a fixed index. Engineering becomes an explicit case instead of the default. NotListed breaks out and returns an empty string, so the switch covers every enumerator without a default and the compiler can warn if a new format is added. The existing check that compares c against ColumnLast, together with the ColumnPresent and ColumnOn checks, stays as it is.

A test should pin the mapping for every grid column from 0 to kMaxColumns, including the -1 ends and the jump over record column 10. It should check the header lists for ColumnLast 12 and 17 against the current strings. For a sample record it should check each format: the record number, the time pattern, power factor, hours in print and on screen, one decimal, integer and engineering. It should also confirm that leakage and temperature cells are empty when HardVersion is 1.